SimLine::Drain can return while bytes just written to the simulated line are still on their way into the tool's input queue. A pseudo-terminal moves those bytes in the background, so a momentarily empty queue does not mean the tool has read everything. Callers that rely on Drain then proceed too early. Drain should wait until the tool has really consumed what was sent, and it should still give up when the tool stops reading.

Right now Drain reads Unread() once, then polls every kStepMs (10 ms). The loop runs only while last > 0, so a zero on the very first check ends it at once, and so does any single zero later. The idle counter resets whenever the unread count drops, and the loop stops when idle reaches idleLimitMs or Interrupted() is true. The problem is that the first Unread() can be zero because the pty has not yet moved our write into the tool's queue. One zero sample is not proof of anything.

I want "empty" to count only once it has held for a while. I'll keep a second counter that grows while Unread() is zero and resets when it is not, and end the loop once it reaches a settle time of 250 ms. An empty queue must also reset idle, or a tool that has simply finished would be treated as stalled and hit the give-up path. One cost follows: every Drain now takes at least the settle time, even with nothing pending. A test should write to the line right before draining and check that the tool has seen the data. It should also check that a tool that stops reading still ends within the idle limit.